When the mouse enters or leaves a skinned panel, its cached face goes stale. Until the panel repaints, a child asking for the parent background gets nothing, so a child that fades cannot build its face right away. Children should get the parent background immediately.

Right now TsPanel::ChildBackground returns Color() for the colour case and PlainColor() for the plain-path case. Otherwise it hands out SkinData.FCacheBmp at the child's Left and Top. It gives up with std::nullopt whenever SkinData.BGChanged is set or the cache size differs from Width() and Height(). A hover change probably sets BGChanged, so between the hover and the next paint a fading child has no background to blend against. I want to rebuild the cache right there with RebuildCache() and only return nullopt if that rebuild fails. I could instead defer the child's fade until the parent paints, but that delays the first frame and pushes the timing onto every child. Fixing it where the answer is produced is simpler.

I still need to check that RebuildCache clears BGChanged, resizes FCacheBmp, and returns false cleanly when it cannot render, for example at zero size. I also need to check that it does not recurse back into ChildBackground. A test should mark the panel's background as changed, then ask for a child's background and expect a picture whose size matches the panel.